With a large station list, the first key of a session is slow: the database is read and indexed only when the first lookup asks for it. The same thing happens again after the operator or an editor saves the file. We want the list read and indexed in the background soon after the window first appears, and again whenever another program changes the file, so that the next key finds it ready. Lookups must still answer exactly as a fresh read would, and a file that changed since must still be read again.

Today StationDb reads nothing until readDatabase runs. At the first read of an event, when checked_ is false, it compares the file's identity with the snapshot's and reads again if they differ. The lookup index is built lazily by index(), on the building_ thread, and only for snapshots of at least kIndexedFrom bytes. So the cost of the read, the index and the big result string all falls on the operator's first key. I want that work done earlier, on a thread of its own, with the result handed over at the next event's first read.

A DatabaseThread does the work: it reads, or reuses a known snapshot whose identity still matches, then builds the index and prefaults a QString for the results. prepare() records preparedFor_ and starts it. adoptPrepared() runs only when !checked_, before the usual identity check. It takes the result, stops any building_ thread, and replaces snapshot_, index_ and the kept room. If the file changed after preparing, that check still sees the changed identity and reads again, so correctness never rests on the preparation. I could instead warm the existing lazy index() path, but it builds per snapshot on demand. A separate self-contained job is easier to cancel and to reason about. kIndexedFrom leaves index() because both places need the same threshold; it probably belongs in the new header. One cost: take() waits on the future, so a key that arrives mid-preparation waits for the rest of it rather than starting over.

For outside edits, watch() adds a QFileSystemWatcher on the folder as well as the file. An editor's save renames a new file over the old one, which ends the file's watch, so each change re-adds the file if it exists again. A save fires several notifications, so fileMayHaveChanged only restarts a single-shot settle_ timer of 150 ms. That is past the 100 ms after which a read's identity is kept. When it fires, it prepares only if the identity differs from both preparedFor_ and the current snapshot's. The destructor resets the watcher first so no callback arrives during teardown, cancels preparing_, then stops building. The caller side needs a prepare-and-watch entry on the program, run from a zero-delay single shot after the window's first paint so startup is not delayed. That wiring still needs a look.

The test should pin down that a prepared StationDb answers like a fresh one. The file must be big enough to get an index, so it takes thousands of unordered lines. Bytes, call lookups and locator lookups should match across prefixes, including the empty one, and a common prefix should actually find calls.